On a small screen, the prior-year losses sub-tab of the complementary information cannot be reached. The user looks at that page first, then types 5,000 in box 108 on the tax page, which should bring the sub-tab into view. Back on the complementary page, the new tab has no room on its bar and no scroll arrows lead to it, so the mouse cannot open it. The same can happen with the Amazonía sub-tab. Any sub-tab that the answers show or hide while its page is off screen must afterwards sit properly on its bar and respond to clicks, with arrows wherever the tabs do not all fit.

The on-screen form test already checks that the form fits the screen's free area, that its buttons stay reachable, and that a focused box comes wholly into view. It never clicks a tab. `reachablePoint` holds its test for a point as a lambda. That lambda checks three things: `w` shows at the point, the point lies in the free area, and `childAt` finds `w` there. So the only question it can answer is whether some point of a whole widget is reachable. For a tab I need to ask about one specific point, the centre of `tabRect(index)` on the bar. I will lift that lambda into a free `reachableAt(w, p)` and have `reachablePoint` call it. Its behaviour stays the same.

The cause is in how `Frm935::tabVisibilityChanged` passes the rules' answers on. The rules decide again on every change to what they follow, which means every key typed in box 108, so the same visible-or-hidden answer arrives many times. Each time it calls `tabs->setTabVisible` unconditionally. Qt's tab bar treats a repeated answer as nothing left to lay out. In doing so it drops the layout that an earlier change still owed, a change made while the bar's page was off screen. The tab then shows with an empty rect and the bar grows no arrows. I will guard the call so that it reaches the bar only when `isTabVisible(index)` differs from the answer. The alternative is forcing a relayout whenever an outer page comes back. That would patch the symptom on every page switch and leave the lost layout in place. Not sending the duplicate keeps the bar's own bookkeeping intact.

The test should drive tabs the way the user does. `clickTab` reads the tab's rect. If the tab lies wholly between 0 and the tabs' end, it checks that a click reaches the centre, clicks, and requires the tab to become current. Otherwise it clicks the left or right arrow until the tab comes into view. `scrollArrow` finds the arrows as direct `QToolButton` children by `arrowType`. `tabsEnd` takes the leftmost visible arrow's x as the limit, because tabs drawn under the arrows cannot be clicked. The loop is bounded at the bar's count plus one, so a bar whose arrows never bring the tab in fails with a message rather than hanging. An empty rect, a missing, hidden or disabled arrow, and an unreachable arrow each get their own message naming the tab control, index and text.

`tabBarFault` checks the bar's layout directly. It flags a visible tab with an empty rect, a tab that does not start right beside the previous visible one (the gap a hidden tab leaves), tabs wider in total than the bar with no right arrow, and arrows showing when every tab fits. That last condition catches a bar that keeps arrows from a stale layout.

There are two tests. The first replays the reported path on the real form: open the complementary page, confirm tab 2 of `SSTab4` is hidden, go to the tax page, focus box 108, type 5000 and Tab, then return, check the bar, click the losses tab and expect `annexPage(2)` visible. The second is data-driven over both sub-tabs, shown and hidden. It lays out the holder page with the opposite state, leaves for another outer page, and sends the same answer three times through `BoxModel::setTabVisible`. It then returns, checks the bar, and clicks every visible tab from the last back. The count of clicked tabs must equal the tab count, less one when the tab is hidden.

Since the test runs once per screen size through `QV_TEST_SCREEN`, the 1920 x 1080 case checks that no arrows appear where everything fits. The small screens exercise the arrows. I also need to update the header comment to say that tabs are now reached with the mouse.